When a module's max_loss is a small share such as 0.00001, the module description writes it in exponent form ("1e-05"). max_loss refuses that form, so the text a module is described with cannot be read back as the same value. A share should be written in plain decimals that max_loss accepts and that give back exactly the same share.

Today shareText calls std::to_chars with no format into a 32-char buffer. That gives the shortest round-trip text, and for small values that is scientific notation. shareIn only reads plain decimals, so probeValuesText can emit a max_loss that setModuleValue rejects. The fix is to ask for std::chars_format::fixed. That keeps the fewest digits that round-trip and never uses an exponent. Fixed form is long for tiny doubles. The smallest positive double is "0." followed by 323 zeros and then a 5, so I'm widening the buffer to 350. I'd rather do that than clamp or round, because rounding would break the round trip.

The test should pin down both directions. For a spread of shares, including 0.00001, 0.0000001, 0.0001234, 0.05, 0.999 and the least double above zero written out in full, the text after " max_loss=" must equal the input exactly. Feeding it back through setModuleValue must give the same maxLoss. Other callers of shareText probably benefit too, but they still need a look.